When a program loses its X server, what it reports depends on which path catches the loss. The default in the X11 user layer prints "qmk: connection to the X server lost" and does not flush standard output. The application and the runner each print their own "lost the connection" line. Protocol errors are always tagged "qmk:", even when the runner (qmk-run) hits them. I want one rule for a lost connection in every program: flush any pending output, print a single line naming the program, stop any private X server, and exit with status 1. Scripts and tests should be able to rely on that.

Today this file keeps a static connectionLostHandler and an OnIoError that calls it if set. Otherwise OnIoError writes its own "qmk: connection to the X server lost" text to fd 2 and calls _exit(1). SetProcessConnectionLostHandler stores the callback and reinstalls OnIoError. TProgram passes in its own ConnectionLost, which flushes and prints "qmk: lost the connection…". The runner passes OnConnectionLost, which flushes stdout, prints "qmk-run: …" and calls LeaveNow. So there are three texts for one event, and the fallback drops buffered stdout. OnProtocolError hardcodes "qmk:" as well.

I don't want another layer of callbacks. The only thing that really differs between programs is the name in the message. I'll move the behaviour into a small X11Connection unit. SetLostConnectionRule(name) copies the name into a fixed buffer, cut to fit, and installs EndOnLostConnection. That handler flushes stdout, writes the name and the fixed text with write() retried on EINTR, calls XvfbServer::StopAllNow, and calls _exit(1). The name sits in a static char array because the handler must not allocate or touch the dead connection. Its default is "qmk", so a process that never sets a name still gets the standard line. ProgramNameForMessages gives the same name to OnProtocolError. Here the X11User constructor installs &EndOnLostConnection directly and still saves the previous handler. The local OnIoError, the handler pointer and SetProcessConnectionLostHandler all go away. TProgram takes a program name instead of a callback, and the runner passes "qmk-run" both before its first X call and to TProgram. I still need to confirm that StopAllNow only uses calls that are allowed in this state. I also need to check that nothing else calls the old setter.

The connection test should fork a child and kill its server in two cases, never named and named "qmk-run". It checks the exact stderr line for each. Stdout is sent to the same pipe and the child prints "out" before the loss, so the test also proves that buffered output comes out ahead of the line.